The demo session never exercises the new hunting competitions. A rival's camp, its map blip, the join prompt with its info panel, scoring a kill, and the finish that clears the blips all go untested. I want the scripted session to walk through a whole competition so that a regression in any of these steps shows up.

The demo session script today seeds the world, places the player, checks the startup log, bleeding decorators on a boar and the westward walk. It then ends with the checks for no "Something wrong happened" log and that the game is still running. I'll extend it after the walk. First it expects the "HuntingCompetitionsManager: competition created." log and a "Hunting Competition" blip. Then it switches ambient animals off, so that whatever spawns afterwards is the competition's prey and not wildlife. Then it walks to the blip, names the newest human as the rival, targets him, expects the inkroller_1a panel sprite, holds the "Join the hunting competition" prompt for 1500ms, and waits for the accepted and started logs.

Then the session kills the newest animal and expects "player scored: ". After five minutes it expects the finished-with-outcome log and a blip count of 0. To make five minutes enough I add a TimeCap=5 setting at the top. The panel draws only once satchel_textures has loaded, so the sim's streaming probably needs satchel_textures, menu_textures and feeds in its known dictionaries. I should check that "newest" picks the right entities.